The runtime unit tests capture error numbers in two different ways. Some include a shared "ErrorCapture.h" and use runtime_test::errorOf. The CheckedMath tests define their own private errorOf instead. Every test that checks which runtime error a call raises should use one shared helper, with a clearer name, from a common test-support location.

Today the number-format test, the NumberText test and the sequential-file test all include "ErrorCapture.h" and import runtime_test::errorOf. The CheckedMath test keeps its own copy in an anonymous namespace. That copy runs the callable, catches RuntimeError, returns e.number(), and returns 0 if nothing is thrown. Having two definitions means they can drift apart. The name errorOf also doesn't say that what comes back is a number. I'm moving the helper into a support directory under a testsupport namespace and calling it errorNumberOf. I'm keeping the shape of the lambda call the same, so each call site changes only by its name.

In this file that means switching the include to "support/ErrorCapture.h" and the using-declaration to testsupport::errorNumberOf. The two NonFiniteIsOverflow checks, infinity with "0.00" and NaN with "Scientific", still expect Overflow. The shared helper should keep returning 0 when no RuntimeError is thrown, so a non-throwing call still fails against a real error code. The build setup probably needs its include path pointed at the support directory, and any other users of the old header still need a look.